Parsing URL-encoded form bodies is slow for the very large posts our apps send, which can reach tens of megabytes. Every decoded name and value gets built once and then copied again into the parameters. Parsing should avoid that second copy and keep exactly the same pairs and values.

Right now AddFormPairs keeps one `name` and one `value` string across the whole loop. It decodes each piece into them, normalizes them, and then `params.Add(name, value)` copies both into the parameters. Reusing the buffers saves allocations, but every byte of a large body is still written twice. FormDecode is also being reworked to size its output once and decode eight plain bytes at a time, so this extra copy becomes a bigger share of the cost.

I'll declare fresh `name` and `value` strings inside the loop and move them into `params.Add`. A piece without "=" then leaves `value` empty simply because it is new, so the explicit `clear()` branch can go. Parameters::Add probably needs a look to confirm it takes its arguments by value or by rvalue, so the move actually lands. Tests should pin down several things: pairs with and without "=", empty pieces from "&&", the last pair having no trailing "&", and that a value never carries over from the previous pair.